The outline settings panel and its outline buttons hold on to the outline catalogue directly. The chosen outline is therefore tracked by the catalogue, not by the document being edited. These widgets should instead work from the design itself, so that selecting and showing the current outline follows the design. Cases where no catalogue is available must be handled.

Today the settings panel's constructor takes an LMArtFrameFactory pointer and stores it as m_catalogue. ArtFramePan and ArtFrameButton do the same. Selecting an outline calls the catalogue's selectOutline, and the checked state comes from its currentGroup and currentConfig. So the selection lives in the factory, beside the canvas, rather than in the design the graph view now listens to for outlineChanged. I'll pass an LMDesign instead and keep it as m_design. The catalogue is reached through design->catalogue(), and selection goes through design->selectOutline, outlineGroup and outlineIndex. I keep the catalogue as a lookup table because the design is the one place that owns the choice and emits changes.

The catalogue can now be null. rebuildPages and the pan's showEvent each fetch the catalogue and add nothing when it is missing, and the button's paintEvent bails out. The toolbox index is set only when there are groups, so qBound never gets an inverted range. Whoever constructs the panel probably needs updating to pass the design. A test should pin down two things: pressing a button updates the design's outline group and index, and a design without a catalogue builds no pages and paints nothing without crashing.